The trigger front end spends too long per sample. The mean envelope keeps a second full-size ring of prefix sums of |y| just to average over a centred 6 ms window, and the hot loops reload their state on every sample. I want it noticeably cheaper in time and memory. Weak pulses must still trigger, and splitting the input across calls must not change the edges.

Today Advance runs two loops. The first computes y at each index from the PrefixRing of the input, going through At, which masks the index on every call, and stores y into m_values. In MEAN mode it also rounds |y|, adds it to m_absTotal and writes the running total into m_absSums. The second loop reads that ring at n ± m_envHalf to form a centred mean scaled by envScale; in PEAK mode it instead sets m_peak to the larger of |y| at n + m_envHalf and the decayed m_peak. The stores into the rings probably keep the compiler from keeping the members in registers.

I will replace the centred mean with a recursive average of |y| over about 3 ms, with rate m_envRate, that runs m_envHalf ahead of the trigger, the same way the peak envelope does. Both modes can then share one state, m_env, and m_absSums and m_absTotal go away. A prefix-sum mean would keep both the extra ring and the rounding.

PrefixRing needs a read-only view of its buffer and mask so the loop can index it directly. Everything else goes into locals as well, and m_nextValue is written back only after the loop. The envelope starts at zero, so TRIGGER_FLOOR covers the start-up.

Tests should check that weak pulses still trigger, that chunked input gives the same edges as one call, and that the timing of edges at tone onsets still looks right, since the mean is no longer centred.